Adding an event to a session rewrites the whole session file, so each insert gets slower as the session grows. Events should go into an existing file at close to constant cost. The result must match a full rewrite, and no crash or power loss may leave a torn or lost file.

Today InsertSession hands Document to SaveXmlFile, which serializes it and writes through a temporary file and a rename. InsertEvent takes the FileLock and probably parses the whole file, adds the event and writes everything again. I plan to note an append point after each save: the file's identity, the last event number, the session id and a seal of the bytes. Later, AppendAtPoint can put the new event just before the closing tags, and RewriteWithEvent stays as the fallback. I won't keep the parsed document alive between calls, because other processes share the data folder and may replace the file at any time.

EventScratch holds only the one event, so the event text comes from the same pugixml writer options as a full save. FileBytes is reused across calls, and its capacity is given back after a call that grew it past 16 MiB. A point is noted only when the session is the last element and the bytes end with the known tail. Any changed identity, a link, or a failed save means the point is forgotten and the file is rewritten. Tests should check that an appended file is byte-identical to a rewritten one, that a change by another process forces a rewrite, and that a save which throws leaves no point behind.